Building the binary master file quietly changes the world it reads from. After a build, a national team without a stadium of its own keeps the default capacity and the default stadium names as if they had been entered by hand, and the owner's current club country is changed too. A save made after one or more builds can therefore differ from a save made just before them. Writing the master file should be a pure export. The world, and any later save, must come out exactly as it was before the build.

Today CClub::WriteBinary writes into its own records while it writes the stream. Before the players are written it sets owner->currentClubCountry to the club's country, probably so that WriteStaffBinary can pick the country up from there. When a national team's stadiumCapacity is at or below kSmallCapacity and home is set, it overwrites stadiumCapacity with NationalStadiumCapacity(home->ClubCount()). It also replaces stadiumNames with "Nationalmannschaftsstadion" for language 0 and "Nationalteam Stadium" for the rest, and only then writes them. Those values stay in the club after the build and end up in the next save.

I want the writer to compute what the game needs and never store it. I'll pass country to WriteStaffBinary directly, so that function needs a country parameter and its other callers need a look. For the stadium I'll work out a local defaultStadium flag once, write either the default capacity or the stored one, and pick the name per language inside the loop. Single mode still writes only language L. I could copy the club first or restore the fields afterwards, but that is easy to get wrong. Making WriteBinary const lets the compiler reject any write to the club's own fields. That also means CCountry::WriteBinary has to become const and iterate clubs_ and NationalTeam() through const pointers. Other writers that touch player style, contract bits, term class or staff random values probably need the same treatment, and the world's language must not be changed by a build.

A test should load a saved world and set values that the writers turn into something else. For a national team that means stadiumCapacity = 5. It should then save, run builds in both flag forms with a different language, and save again. The two saves must be byte-identical and world->language must be unchanged.